When a key-binding file is larger than the check's read limit, the report says only that the first 4 MiB were read. It does not say where in the file the check stopped. Worse, it calls keys missing ("unset") even though a line past the limit may set them. Users get false advice and cannot tell which lines went unchecked. The size finding should name the line where reading stopped and say that the lines after it are unchecked. No key should be reported missing when the file was only partly read.

Right now `KeyFileCheck::Finish` adds a `finding::Size` carrying only `bytesRead_` and `readLimitReached_`. The text for it adds "This check read only the first 4 MiB of it" when the limit was hit. Then `CheckCodes` runs over every key. For a key with no code it adds `finding::Unset` unless the key was already advised on or its name was in UTF-16. Nothing there knows that the file was cut. So a large file whose later lines bind `bForward` still gets told that `bForward` is unset. That is wrong advice, because the game reads the whole file.

I'll give `Size` a `stoppedInLine` field that defaults to 0. When the limit is reached, Finish fills it from `parser_.LineNumber()`, and otherwise leaves it 0. The text then says "up to line N: the lines after that are unchecked". I'll also pass `readLimitReached_` into `CheckCodes` as `partlyRead` and suppress `Unset` when it is true. I'm keeping `Size` as one finding rather than adding a separate "stopped here" finding, since the size cut and where it fell are one fact. A defaulted member keeps the other aggregate initialisations compiling and comparisons working.

The cut line itself is an edge case. The parser's line number there is the line that the limit falls inside. That line is already not applied, and its first part gets no `ValueNotRead`. Saying "up to line N" and "after that" fits.

The tests should pin three things. First, the exact-limit test's cut finding equals `Size{kReadLimitBytes, true, AfterTheKeys(1)}`. Second, the unwrapped report text contains the "up to line …" phrase. Third, the cut-line test expects neither `ValueNotRead` nor `Unset` findings, while `bForward` stays without a code and `partlyRead` stays true.